In the mount-versus-native comparison test, the "since" moment that decides which timestamps count as recent is taken only after the test directories are created and the setup runs. Setup-time changes should also count as recent, so the cutoff needs to come before all of that.

Right now `since` is captured with a_moment_ago() just before the actor runs c.action on both trees. That is after the root-owned dir() call that creates the case directory in native and mounted, and after c.setup runs through each tree. So any time stamped by those steps, such as directory creation or a setup write, can land before `since`. It then reads as "old" even though the test just made it. That makes the recent-or-old split depend on timing. I want the only old times to be the fixed stamps the setup sets on purpose.

The fix is to take `since` right after log_before and before the loop that makes the directories, with a short comment saying why. The results_as calls for the action stay as they are. A test should check that a case whose setup leaves timestamps unfixed still sees them as recent, while explicitly stamped times still show as old.